When checking a clients file, the whole parsed document stays in memory for the entire check, even after its entries have been read into the clients structure. For large files this means the content is held twice. The parsed form should be released once it has been read, without changing any findings or verdicts.

Right now checkClientsText parses the text into a keyvalues::Document, collects readingDifferences from its nodes, sorts them, bails out with an unparsable report on a syntax error, and then builds a ClientsFile with readClientsFile. The document is a const local at function scope, so it lives until the function returns, through every later check on the ClientsFile. For a big file that means the node tree and the read entries coexist the whole time, which is pointless once readClientsFile has run.

The simplest fix is to declare findings and a ClientsFile before an inner block, do the parse and reading inside it, and assign the file at the end of the block so the document is destroyed at the closing brace. That needs ClientsFile to be default-constructible and assignable, which I should confirm. The early return on a syntax error stays inside the block and behaves the same. A test should check that syntax-error reports and normal findings, such as the missing "players" block, come out unchanged.